Several GUI test fixtures each repeat the same six-line setup in init() to point HOME and the XDG config and data directories at a temporary directory, reset the app settings and turn off the startup tip. The copies can drift apart. Each test should get an isolated home from one shared setup instead.

Today each fixture's init() creates a QTemporaryDir and then writes its own copy of the same steps. It sets HOME to the temp path, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it, calls SetAppSettings(nullptr), installs a fresh TIniSettings on DefaultSettingsFileName(), and writes TipAtStartup false. One fixture already passes plain strings to Home() where the others use QStringLiteral, so the copies are starting to differ. I want a single helper in a shared test support header, taking the home path, that does these steps in this order. Clearing the settings before building the new object matters, because DefaultSettingsFileName probably reads the environment that was just changed.

Each fixture keeps ownership of its QTemporaryDir, so cleanup stays where it is and the helper only takes a path. I'll replace the block in this fixture and in its two siblings, and I'll still need to look for other copies. The existing tests in those fixtures should keep passing with no change in behavior. That is the check that the helper sets the same variables and settings as before.